When a streamed response is finished early, its connection keeps reading the rest of the body in the background so it can return to the pool. While that happens it still counts against the per-host connection limit. If every connection for a host is busy draining bodies that nobody wants, a new request waits behind them, possibly until the pool timeout. A request that needs a place should get one at once, by closing a connection that is only draining.

Today `finish()` on a stream whose body has not fully arrived spawns `drain_rest` on the connection's strand. It reads up to finish_max_bytes within finish_limit and then recycles or closes the connection. The lease stays counted the whole time, so `Partition::acquire` sees the host at its limit of 64 and queues the request as a waiter. That request waits on bytes that no caller needs. I let the exchange register a stop callback with its lease just before spawning the drain. Partition keeps these callbacks per host, oldest first. When acquire has to queue a waiter, it pops the first registered drain and calls its stop outside the lock. Stop posts to the strand and calls `close_now` unless the exchange has already released. Closing frees the place, and the normal forget/wake_one path hands it to the waiter.

Edge cases. The stop may fire before `drain_rest` starts, so the drain checks `released_` first. Recycle must unregister, so a connection that goes back to the pool is never stopped later. Move operations on Lease must carry the draining flag. The callback must only weakly reference the exchange, and it is destroyed outside the lock. The test opens 64 streams that never end, finishes them all, and then issues a request. The request should succeed while 64 sockets stay connected, 65 accepts are counted, and eventually 64 peer closes are seen.